Moving many confirmed items to the Trash in one run is slow, because each move writes its own restore record and waits for its own synced write. A run should record several items at once, and it should still recover exactly as it does today if it stops midway.

Today moveSynchronously works out the dependency order and the protected places, then walks ordered.items and hands each one to the mover separately. The mover reserves and syncs a journal record per item. So a run of many items costs one fdatasync for each of them, and the mover never learns what is coming next. The mover side now has a plan() hint that takes the URLs in the order they will be asked for. The service's part is to call it once before the loop, with only the items it really expects to move: those that are confirmed, not in ordered.blocked, have no blockedReason, and have a fingerprint. I think that mirrors the loop's own skip conditions, though I should check that against the loop body.

Since plan is only a hint, it does no harm if the budget from policy.maxItems() runs out or an item is skipped later. The first reservation is in use as soon as it is written; the mover adopts the others only when it gets to each item. Keeping the order the same as ordered.items matters, because the mover assigns ids in sequence. The mover tests already cover recovery after a planned run is interrupted. On the service side, a test should check that plan receives exactly the moveable items, in order.